Today Art-Net output only sends frames on its fixed output period. A cue or step that falls between two ticks reaches the fixtures up to a full period late, and lights can't be shifted ahead of the audio to make up for fixture latency. I want an optional event-timed mode for Art-Net, matching what sACN is getting. In that mode a frame also goes out at the moment of each step, frames are never closer together than a configurable minimum gap, and there is a configurable light offset. All of this should be settable from the control thread at any time.

Right now ArtnetLoop::Iterate returns 0 whenever it is inside the period and does nothing beyond receiving and polling. Only the tick sends, and SendDmx returns void, so the caller can't tell whether an ArtDmx actually went out. That means step timing is quantised to the period. I'll add eventTimed, minGapMs and lightOffsetMs as atomics in ArtnetShared, the same way sACN does, so the control thread can store them through a SetTiming call without parking the loop. I'll also reuse the shared FrameSchedule instead of writing Art-Net-specific timing logic. The periodic tick keeps its cadence. When it falls inside the minimum gap after a step frame, I hold it rather than drop it. The held frame then goes out at the gap's end through SendOffPeriodFrame, which recomputes the frame for that instant with FrameAt.

The schedule should only count frames that really left, which is why SendDmx needs to return whether it sent. An unchanged frame, a disabled send, or a network that isn't ready must not start a gap. In those cases the held frame is dropped. A keyframe or welcome (new unicast subscriber) that gets held must keep its force flag, so I carry it in m_heldForce, and Start resets that flag along with the schedule. When event timing is off, the old sleep calculation has to stay exactly as it is. Tests should cover these cases:
- a step between ticks sends at its own time
- no two frames are closer than minGapMs
- a held keyframe still goes out forced
- an unchanged step frame starts no gap